When a portfolio is renamed, its open lots and their purchases take the new name, but its sales keep the old one. Its history then splits across two names, and the renamed portfolio no longer shows its past sales. Every record of the portfolio should carry the new name.

Today the comment on UpdateWalletAndLots says that renaming portfolio `wallet` renames its open lots and their purchase transactions, while sales keep the old name. Everything happens in one commit, and the function returns false when nothing could be written. Because sales stay behind, any listing or match that filters by portfolio name probably loses the sales that were made before the rename. The sale records then point to a portfolio that no longer exists under that name. Elsewhere, purchases now stay listed as they were made, with the shares still held in their own TRemaining column, and deletion now works on a whole investment. Both fit best if a portfolio's records all share one name.

I'm changing the promise so that every record bearing the old name takes the new one: lots, purchases and sales alike. The single commit and the failure behaviour stay as they are. The body needs a look to make sure it rewrites the sale records too, and to confirm it only touches records whose name matches oldName exactly. A test should rename a portfolio that has a lot, a purchase and a partial sale, then check that all three carry the new name. It should also check that a failed write leaves every record unchanged.